Saving a project to a path overwrites whatever file is there, even a report or a text file the user picked by mistake, so that content is lost. The project should be written only where nothing exists yet, over an empty file, or over an existing project file. Any other file must stay untouched and the save should fail with a clear message.

Today WriteSettingsToFile opens the target with IniFile::OpenToWrite and writes atomically. That protects against half-written files, but it never looks at what the target already holds. A report saved under a project name is replaced without warning. I'll add CheckProjectTarget and call it first. It reads the file with fileio::ReadWholeFile under kMostProjectBytes. If the read fails or the bytes are only whitespace, it returns success and leaves any real read error for the write itself to report. Otherwise it runs CheckProject on IniFile::FromBytes and returns Result::Unsuitable with the new kWriteVerb and kHoldsNoProject texts when that check fails.

The check lives inside WriteSettingsToFile rather than only at callers, so every path that writes a project gets it. The CLI's --save check and Save as can still call it directly, which Save as needs because it moves the old file aside before writing. Tests should cover four cases: a missing file, an empty or whitespace-only file, and a valid project all save; a non-project text file is refused and left byte-for-byte unchanged.